The whole-run tests point TESSADRO_STATIC at the dataset's own static folder by its absolute path. That path can show up in the run's output, so the expected stdout and stderr depend on where the checkout lives. Output should be identical on every machine, so the expected files stay valid wherever the tests run.

Right now the WholeRun test copies the dataset's work folder into a fresh working directory. It then runs the binary with TESSADRO_STATIC set to the quoted absolute path of dataset/static. Any message or path that the binary prints under the static directory carries that absolute prefix. The expected stdout and stderr would then have to contain one machine's checkout location, which breaks elsewhere. I could post-process output to replace the prefix, but that hides what the binary really prints and is fragile. Simpler: I copy dataset/static recursively into work/static, guarded by fs::exists like the work copy, and set TESSADRO_STATIC=static. Since the command already does cd into the work directory, the relative path resolves there.

One catch is that the expected/out comparison demands no more and no fewer files. If it scans the whole working directory, the copied static tree will show up as extra files. I need to check how that comparison collects files, and exclude static/ or otherwise account for it. The header comment describing the dataset layout also needs updating. Datasets whose expected output mentioned the old absolute path probably need regenerating. A test should pin that the printed static paths read "static/...".